Two copies of the program, or the program and the command-line tool, can open the same company file at once. Neither notices the other, and whichever saves last silently overwrites the other's work.

When a company is already open elsewhere, opening it should say who has it, on which machine and since when. The user should then be able to open it read-only, open it for editing anyway, or cancel. A read-only window should say so in its title and must never write over the original. Saving onto a file someone else holds should be refused, and closing a window should release the company.

Today `AbreEmpresa` creates a fresh document and reads the file, and that is all. Nothing records that this window has the company open. `guardar` writes straight back to `doc_->archivo` whenever a path is set. `guardarComo` points the document at whatever name the dialog returns and saves, reverting the path only if the write fails. Two windows in two processes can therefore hold the same file. Each believes it owns the file, and the second save discards the first one's changes.

I'll hang the fix on a per-company lock note beside the file. The helpers are `BloqueoEmpresa::tomar(ruta, forzar, &titular)` and `textoBloqueo` for the "already open by…" message. The window keeps the lock in a `unique_ptr` member, so it is released when that member is reset. In the window, a new private `tomarBloqueo` runs before `nuevoDocumento` in `AbreEmpresa`. If the lock can't be had, it asks one question with three answers. Yes opens read-only and holds no lock. No forces the lock, taking the note over in our own name. Cancel makes `tomarBloqueo` return false, and `AbreEmpresa` then closes the empty window with `Cerrar1Click`. This keeps the choice in one dialog rather than a chain of prompts, and "open anyway" stays possible.

Read-only has to mean something when saving. `guardar` treats a read-only window like an unnamed one and goes to `guardarComo`.

`guardarComo` needs the real care. If the target is the file we already hold and we are not read-only, it reuses our own lock. Otherwise it tries to take the lock on the target without forcing, and on refusal shows `textoBloqueo` and returns before touching `doc_->archivo`. So a read-only window picking the original path again is refused, and neither the company file nor the other program's note is changed.

If the write then fails, the path is restored as before, and the lock goes back to `bloqueo_` when it was our own. On success, the new lock replaces the member, which releases the old file's note, and the read-only flag clears.

A few other edges need handling. If reading fails partway, the document forgets its path, so the lock must go too, or a stale note would keep the original blocked. `FormClose` drops the lock after the document. The title gets a "(Solo lectura) " prefix, placed at the front because the frame finds an open company by the path at the end of the caption. The command-line `save` should take the lock on its destination too and fail with the same message while another live program holds it. A note left by a process that no longer exists should probably just be taken over.

The GUI test should plant a note naming a live process (the parent) on this host and check three paths. Cancel leaves no company open and the prompt starts with "La empresa ya está abierta por ana en ". Read-only gives the prefixed title; saving asks for a name, refuses the original path, and leaves both file and note untouched; saving elsewhere clears read-only, creates that file's note, and closing removes it. Answering No rewrites the note with our pid, and closing removes it. The CLI test should check exit code 1 and the exact error with no backup written, then success once the note's pid is dead, with the note gone afterwards.